When a circuit is checked against its own copy, the prover still runs bounded model checking and induction with SAT, even though the two copies' latches match by structure. That is wasted work. Such miters should be proved right after random simulation, with no SAT calls, and reported as proofs by induction at depth 1.

Right now the engine sequence runs random simulation first and returns early only when simulation finds a violation that is accepted. Every other case goes on to bounded_model_check and then to correspondence. For a circuit against its copy, the latches that start alike and step alike could be merged by structure alone. After that merge, bad folds to aig::false_lit. So I plan a check at that point. When simulation found no violation, I call structurally_equal_latches(circuit, simulation), reduce the circuit with that result, and test whether bad is false_lit. If it is, I tell and return proof(induction_method, 1). Reporting it as induction at depth 1 fits, because merging equal-next-state latches with equal initial values is exactly a one-step correspondence.

The simulation.violated guard matters. A counterexample that was found but not accepted must not be followed by a proof claim. The header comment describing the engine order needs the new step added, and structural_latches.h has to be included. Tests should cover three cases: a self-miter is proved at depth 1 with no SAT; a miter against a resynthesised copy still goes through the usual path; and a buggy copy is never proved this way.